The test helper that answers message boxes can only press OK, or else whatever button the box has as its default. So a test cannot make a Yes/No or Save/Discard box take a particular path, such as answering "No" or "Discard", when that is not the default. Tests need to choose which standard button gets pressed on boxes that have no OK, so that both branches of a question can be covered.

Right now AnsweredBoxes polls every 20 ms. When a box shows, it pictures the box together with the window it stands over and records the box. Then it clicks the box's Ok button, or, if there is none, defaultButton(). A question box with no OK therefore always gets its default. Tests are stuck with that default and cannot steer the code under test down the other branch. I want an optional StandardButton on the constructor, defaulting to QMessageBox::NoButton so existing callers behave exactly as before.

The order of preference needs care. OK stays first, since an informational box in the same run should still just be dismissed. Next comes the requested button, but only if that box actually has it. The default button is the last fallback, so an unrelated box that has a default button never goes unanswered and leaves a test hanging. I keep the chosen button in a member, answer_.

The header comment has to describe the new rule. Tests that use this should check that the recorded box text matches the question they expect. They should also check the behaviour that follows the chosen answer. Which callers pass a button still needs a look in the tests.